Building the pass rows currently computes and stores a key hash for every data row up front, and that costs time and memory. Grouping through a dense key grid never needs those hashes. Row hashes should be made only when something asks for them, and the results must stay unchanged.

Today the PassRows constructor sums keyTerm over the key positions for each row and pushes the result into rowsLevel.hash. leavesPay then samples the first 16384 entries of that vector to estimate how many distinct keys there are. The other code is moving away from that vector. The constructor will record keyLow and keyHigh per key column, which give the ranges for a grid. rowsLevel.hash stays empty while single is set, and its size comes from singleCount. A row's hash becomes rowHash(i), with rowHashes() building and caching the full vector on first call. Once that happens, reading rowsLevel.hash here would produce an empty sample, and leavesPay would always report zero distinct keys.

In leavesPay I take the sample size from dataRows.size() and call rowHash(i) for each sampled row. I could use rowHashes(), but that would build the whole vector just to read a sample, which throws away the point of making hashes lazily. Computing only the 16384 sampled hashes is cheap, and rowHash sums the same keyTerm over keyAt, so the values should match what the constructor used to store. The case with no data rows still gives n of zero. A test should check that leavesPay decides the same way it did before on tables that have few and many distinct keys.